The conversion-map lookup test's field loop is misleading. Its odd step expression and 0x10100 bound suggest it also probes a field far above one byte, but it actually stops after 260. The loop should plainly state the range it really covers.

The loop in ConversionMapRowsMatchAScanOfTheTable steps field by one while it is below 260. At 260 it jumps by 0x10000, to 0x10104. That value already exceeds the 0x10100 bound, so the loop exits. The values it visits are exactly 0 through 260. The large jump never produces an iteration, yet a reader would assume a value aliasing into the low byte gets compared between FindConversionMapRows and ScanConversionMapRows. That false impression is what I want gone.

I am rewriting it as a plain loop from 0 to 260 inclusive. This keeps the tested set identical, including the few values past 255 that the existing comment justifies. I am not tuning the jump or bound to land on a real wide value; that would widen coverage and is a separate decision. The body stays as it is. It still presets first and count to 7 and checks both the return value and the outputs against the scan for every pgn. After the rewrite the test should pass unchanged, since it covers the same inputs.